Error and status messages are built ad hoc in several places. Journal errors, port errors and save errors each have their own text format, and the English sentences are written inline. Every report the program shows should come from one catalogue of messages with one error format. That keeps the wording consistent and lets it be changed or translated in one place.

Today Form1's header declares journalFailed as taking a logfile::JournalError, and endOnError as taking a prebuilt report line as a string. The implementation writes its reports by concatenating English text. It formats "Error N: description" through a local errorText, and guarded catches PortError and ServiceError separately, turning each into a line. runThermometer catches std::exception and shows what(). Because each layer has its own error type and formatting, the texts drift apart and cannot be gathered in one place. I will make a single text::Error in error.h, with messages chosen by MessageId and turned into text by render and reportLine. journalFailed then takes a text::Error. endOnError takes a pointer to the program's own error, or, when there is none (bad_alloc or an unknown exception, probably), a MessageId that says what failed. This keeps the out-of-memory path from having to build an Error object. I am not passing a string, because the old comment's worry about allocating once memory runs out still has to be weighed inside endOnError itself.

While I'm here I will drop the test-only accessors reading(), timer1() and timer2(). The tests will then check the timers through the fake runtime, ticking each timer and looking at the port calls. Reading values will be checked only through the labels. The tests should also compare fatal reports with reportLine of the expected error, not with hardcoded English, so the message texts can change without breaking them.